Some loops in the battery monitor tests are written with the single-statement body on its own indented line. Nearby code probably keeps such short loops on one line, so these read inconsistently. I want these loops brought into line with that style, with no change to what any test checks.

Two tests do this, AverageKeepsTheLastThirtyReadings and ANonFullReadingResetsTheCounter. They feed the monitor a run of identical readings through a for loop whose only statement, a call to monitor.OnReading, sits on the next line without braces. The loops are short and have one statement each, so putting the call on the same line as the for header makes each one a single line. The tests become easier to scan, and the formatting probably then matches what the project's formatter or the rest of the file does. Adding braces would be the other obvious fix, but that makes the code longer, not shorter. It also doesn't match the compact form I'm aiming for.

This is layout only. The loop counts of 30, 29 and 3, the readings of 245, 214, 255 and 230, and every EXPECT line stay the same. The averaging expectations of 245, 215 and 214 still hold, and so does the full-timer behaviour. No new test is needed. The existing ones should pass exactly as before, and that is enough to confirm nothing changed in meaning.